In the integration tests, waiting for the service to be listening for queue announcements is unreliable. Today it only counts the service's attachments in the database and then sleeps a fixed moment. Tests should instead wait until the service itself reports that its wake-up is on, so they neither race nor waste time.

Right now `aguardaEscuta` polls `MON$ATTACHMENTS` until at least two attachments whose remote process contains `vorantisd` exist. It then blocks another 300 ms, on the assumption that the event interest is registered right after attaching. That is a guess. An attachment existing does not prove the interest is registered, and the fixed pause either wastes time or is too short on a slow server. The service now prints a line when its queue wake-up is on ("Avisos da fila ligados…"). The test process wrapper collects those lines separately in `avisosDaFila()`, so the direct signal is available.

So I'll wait until the last wake-up line starts with "Avisos da fila ligados". Checking the last line, not any line, matters after a reconnect: a "desligados" line follows the first "ligados", and only a fresh "ligados" means listening again. The empty-list case has to be guarded too. The default 30 s limit of `esperaAte` remains.